The two parts lists, the Win32 pane and the Qt view, each keep their own private copy of the rule for which early-list thumbnails a display mode needs. The Qt view also repeats by hand the lookup of the current library's row when it saves. These copies can drift apart and make one front end reject lists the other wrote. One shared rule is wanted.

Today CPartsPane::EarlyKind and CPartsView::EarlyKind both map mode_ to EarlyImages::Large when it is MODE_LARGE and to Small otherwise. SaveSettings and ShowEarlyList use that result to decide what to save and whether the kept images satisfy the mode. CPartsView::SaveSettings also walks CLibrarySet itself to find the current library's index before it calls SaveEarlyList. The store already has SaveCurrentEarlyList for exactly that case. I am putting the mapping next to EarlyImages and Holds in the early-list header as a constexpr free function, EarlyImagesOfMode(mode), so both front ends and any test can share it. That header then needs CommandIds.h for MODE_LARGE. I am choosing this over a shared base class or a store method because the rule is pure and depends only on the mode.

Both EarlyKind members and their declarations go away, and the Qt view switches to SaveCurrentEarlyList. I will also drop SaveCurrentEarlyList's default of Both, so every caller has to state the kind. The default silently kept both image sizes, and every caller should ask for only what its mode shows. MODE_XLARGE never reaches this rule because EarlyListFits rejects it first. A test should pin down that MODE_LARGE maps to Large, and that the small-icons and list modes map to Small.